The 406001 bonus award and the 406004 rounds award have the same 48-byte layout, but each has its own record type and its own parser. Every fix has to be made twice, and the two could drift apart. I want one record and one parser serving both notifications, with behaviour kept the same.

Today BonusAward::Parse and RoundsAward::Parse do the same thing. Each refuses a body shorter than kSize (48). Each reads the name through AwardName at offset 4 and ints at 36, 40 and 44. They differ only in what the field at 36 is called: bonuses in one, rounds in the other. I'll fold them into one SilverAward with a neutral count field. Keeping two types over a shared helper would still leave two structs to keep in step, and the meaning of the field at 36 already comes from which callback fires. So OnBonusAward and OnRoundsAward keep their names and now both take SilverAward. The dispatch in FriendNotifyHandler routes both ids through ToView<SilverAward>.

Everything else that names the old types has to follow: the header comment, the FriendTableCalls interface, the FriendTableView overrides and marquee text, and the test view's log. The tests should merge into one table. It should keep the parsed values, the unterminated and split names, a 52-byte body that parses as usual, and the 47-byte refusal message.